In the memory dump window, bytes I have edited (shown in red) are lost without a word if I dump again, clear, close the window or exit the program before pressing Write. Write itself always looks successful, even when memory ignores the write, such as ROM or a register that reads back something else. I want to be asked whether to write pending changes before they would be lost, with the option to cancel. After a write I want to be told how many bytes did not take and where the first one is. Those bytes should stay marked so I can retry.

Today OnDump calls OnClear unconditionally before it makes a new temp base. OnClear simply detaches the hex window (AttachDump with size 0) and resets size_ and hasDump_. Nothing checks the hex window's modified map first, so any bytes the user typed but never wrote disappear. OnWrite walks the dump in kBlockBytes blocks, writes each run of changed bytes with WritePhysicalMemory, clears the modified map and returns void. Memory that ignores a write still reports success, so the user gets no signal and the red marks vanish as if everything landed.

I'll split the plain detaching into a private Detach, and make OnClear a bool that first settles changes. The settling is a public SettleChanges. When HasUnwrittenChanges is false (size_ is zero or the hex window has no modified bytes) it returns true at once. Otherwise it asks a yes/no/cancel question, "Write the changed bytes to memory?" Yes returns whatever OnWrite returns, so we only go on when every byte took. No goes on and drops the edits. Cancel stops. OnDump calls SettleChanges before it touches baseAddress_, so a Cancel really leaves the dump, the base address and the red bytes as they were. It then uses Detach rather than OnClear, which avoids asking twice. Keeping SettleChanges public matters because the view's close and the main frame's Exit need the same question. Those callers, likely in the view and frame, still have to be wired up and need a look.

For detecting writes that don't take, the only reliable test is reading back. In WriteChangedRuns I'll ReadPhysicalMemory each run right after writing it. Every byte whose read fails, or whose value differs, goes into an untaken vector of offsets. I considered comparing whole blocks after the loop, but per-run read-back touches only the changed addresses, which matters for registers where extra reads could have side effects. OnWrite still clears the modified map, then re-marks each untaken offset with MarkModified. If any exist it shows a message with the count, singular or plural, and the first address as eight hex digits (baseAddress_ plus the first untaken offset), and returns false. Offsets accumulate in ascending order, so front() is the first.

While here, MakeTempBase gains an optional refusal out-parameter passed through to private_temp::FolderIn. When no folder can be had, OnDump shows the open-temp-file message with the reason on a new line, instead of going through Reject. Reject takes only a fixed const char* message, so OnDump now calls ShowMessage directly and returns false. The header default keeps existing callers compiling.

Edge cases: with size_ zero there is nothing to ask about. A failed read counts every byte of the run as untaken rather than comparing garbage. If Yes is chosen and some bytes don't take, SettleChanges returns false. The dump, clear or close then does not proceed, and the user sees both the message and the still-red bytes.

Tests should check that Cancel on File Close, the window close and Exit keeps the window, the dump byte and its modified mark. They should check that No closes without writing, and that Yes writes the byte to physical memory. Only one question should appear, with the exact text and title. A separate test should write to a region that ignores writes and expect the count/address message, false from OnWrite, and the byte still marked.